A trace line's arguments are written almost verbatim today. Only line feed, carriage return and tab are escaped, so a caller-supplied string can pass raw control characters, stray non-UTF-8 bytes or a " | " separator into the file, and that makes lines misleading to read and to parse. The trace file itself is opened however the path resolves. Lines should always read as one event with its real fields. The logger's file should only be used when it is a plain private file of the current user. When it is refused, lines should still be kept in the user's own trace file with a note saying why. There should also be a way to show trace text on a terminal without passing control characters through.

Right now `TraceMessageArgs` builds a line from the header and its arguments, joined by " | ". Text arguments go through `AppendEscaped`, which rewrites only `\n`, `\r` and `\t`. Everything else passes through: other C0 controls, DEL, C1 code points, bytes that are not UTF-8, and also the backslash and `|`. An argument containing " | " therefore looks like two fields, and escape sequences reach whoever later prints the file. The file is opened with a plain `open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0600)`. That follows a link, waits if the path is a FIFO, and accepts a file owned by someone else, one with several names, or one readable by group and others. It falls back to the user's `trace.log` only on `EACCES`, and one short `write` counts as failure.

For escaping I want one routine that walks the text by decoded code point. The UTF-8 decoder already lives in the conversion code, so I will declare `DecodeUtf8` in the kernel header and reuse it here rather than write a second decoder. Ill-formed bytes each become `\xHH`. C0 controls and DEL also become `\xHH`, except `\n`, `\r` and `\t`, which keep their short names. C1 controls (0x80 to 0x9F) are well-formed UTF-8, so they become `\u00HH`. In a field, `\` and `|` get a leading backslash, which makes the escaping reversible and means a value cannot fake a separator. A second mode keeps real line feeds and leaves `\` and `|` as they are, for showing whole files on a terminal. I'll expose both modes as small public functions so tools that read traces share exactly the same rules.

For opening, I'd rather check what was actually opened than check the path and then open it. So the new open adds `O_NOFOLLOW` and `O_NONBLOCK` and then uses `fstat` on the descriptor. The file must be regular, owned by `geteuid()`, and have `st_nlink == 1`. If it has any group or other bits set, I `fchmod` it to 0600 and refuse it if that fails. Every refusal carries a short reason, including the `strerror` text when `open` itself fails.

The fallback now covers any refusal, not just `EACCES`. If the fallback path equals the refused path, or the state directories cannot be created, or the fallback is also refused, the call returns `ERROR_ACCESS_DENIED`. Otherwise a note naming the refused file and its reason, both escaped as fields, goes into the fallback file ahead of the line. It is written once per process and file, tracked in a static set under a mutex, so repeated events don't flood the fallback. Writing now loops over short writes and `EINTR`, and a failure still reports `ERROR_BAD_LENGTH`.

The header comments need updating to describe the separator, the open rules and the two escaping functions. `UserTraceFile` also needs a new comment, since it now covers more than an administrator's file. The old anonymous-namespace `OpenUserTraceFile` goes away.

Tests should pin down the following for a field: `|` becomes `\|`, a backslash is doubled, ESC becomes `\x1b`, U+0085 becomes `\u0085`, a lone 0xFF becomes `\xff`, and valid multibyte text is unchanged. The terminal variant should keep `\n`. For files, a link, a FIFO, a second hard link and a file owned by another user should each be refused. The line should land in the user's trace file after exactly one note, even across two events. A 0644 file of ours should end up 0600 and be used.